Two things look wrong in the main window. The progress strip along the bottom sits on top of the status bar, so the hints the status bar shows are partly hidden behind it. The hints should stay readable, with the strip behind the status bar. Also, in the Window menu every open window's entry shows a check box, even the inactive ones. Only the active window's entry should carry a tick; the others should show no box.

Today resizeEvent places ProgressBar1 at height() - 13 with a height of 17, so it overlaps the lower part of the 19-pixel status bar and runs 4 pixels past the window's bottom edge. It then calls raise(), which puts it above every sibling, the status bar included. That is why the hints get covered. Dropping the raise() alone would leave the stacking order to creation order, so I want to say it outright with stackUnder(statusBar()). Stacking under is not enough by itself, though. The status bar probably paints no background of its own, and the strip would still show through it. So I turn on setAutoFillBackground(true) for the bar, and its opaque background hides the part that overlaps. The comment that says the strip lies over the status bar has to change too. A test should check that the progress bar comes before the status bar in the form's children() order, since that is the order stackUnder sets. The existing geometry check after resize still holds.

In fillWindowList, every entry is currently checkable, and its checked state is compared against activeSubWindow(). Inactive entries are checkable but unchecked, and many styles draw them as empty boxes. I make only the active window's entry checkable and check it whenever it is checkable. If no sub-window is active, no entry gets a tick. Clicking the ticked entry would toggle it, but the menu is probably rebuilt each time it opens, so that should not linger. I still need to confirm this.